Choose_Pass_Target recomputes the primary receiver's catching figure from six separate rating reads on every pass play. It does this even while a game keeps ratings, and in a simulated game the inputs rarely change. We want the figure kept for as long as the game's ratings are kept, so this hot path gets cheaper. The kept figure must still be exact. A changed rating, or another player moved into the receiver's place, has to show up at once, so target choice never drifts from what fresh reads would give.

Right now Choose_Pass_Target builds M inline for the primary receiver's slot. It weights Rating of speed, quickness, power, vision, hands and receiving (0.13, 0.10, 0.14, 0.12, 0.10, 0.40), then turns that into c by subtracting 70 and adding a per-position base. M depends only on the club, the slot and that player's ratings. The game rating cache already gives a generation number that moves with any rating change and at each game's start and end. Keying a kept figure on that generation, and not on something finer such as per-rating dirty flags, avoids new bookkeeping. It is the same scheme I am using for the pass model's passer and target ratings.

I'll move the formula into a Catching_Figure helper. A wrapper keeps one entry per slot and offense side, storing the generation, the team and M. When the cache is inactive, or the slot is outside 0 to PLAYERS_PER_TEAM, it falls back to the plain computation. Generation 0 is never valid, so empty entries always miss. The stored team also has to match, because the same slot index on the same side can belong to a different club in another game. A different player dropped into the field place changes nSlot, so the entry for that slot is used and there is nothing stale to serve.

The test should begin the cache, seed a draw of 40 that misses at c = 37, and confirm bPrimary is 0. Then it raises the receiver's receiving rating by 10, which adds 4 to M and gives c = 41. The same draw should now pick that receiver with bPrimary 1. Last, it puts a player rated as the original into the field place, and the draw should miss again. It ends the cache at the finish.